With a mixed interlaced/progressive stream and a colour correction such as brightness set, the direct path on the caller's thread can send a message before any direct conversion has run. Output then depends on which kind of frame arrives first. Every frame should come out right whatever the order: interlaced frames with their fields' chroma, progressive frames with their own rows', and each one corrected.

Right now the direct path's message block `op_` and the record block `record_` are both allocated only inside `convert_direct`, when `op_` is still 0. But `send` in direct mode writes its arguments at `op_ + 4 * n` and never checks `op_`. If a message goes through `send` before `convert_direct` has ever run, it writes relative to address 0. In a mixed stream where the first frame is interlaced and takes another route, followed by a correction message, that is probably what happens. The cleanest fix is for each block to be made where it is first used. `send` allocates `op_` (32 bytes, same flag as before) when it is 0, and `convert_direct` allocates only `record_` (16 bytes) when that is 0. I prefer this to adding an allocation call before every possible sender, because each user then guards its own block.

Because the two blocks no longer appear together, `configure` has to treat a non-zero `record_` on its own as a reason to reset the held blocks and start a new session. Otherwise a format change could keep a stale record block. The test should feed a mixed-mode I420 stream with brightness 40, alternating interlaced-TFF and progressive frames starting with the interlaced one, over two rounds. Each output should match the reference for field chroma or row chroma.